Each new day note is stamped with the moment it is made. When a sync tool (Syncthing, rclone bisync, Unison) meets a day that has a note on two computers, "newest wins" can keep the blank note another computer just made and drop the one with words in it. The tool's conflict copies then pile up beside the note. A new note should be dated no later than the start of its day, and never in the future. Conflict copies the start finds should be settled: untouched ones cleared away, and the rest reported. The test fake has to support all of this.

The launch code is gaining two jobs. It sets a new note's file time through the pending note before it is saved. It also settles the sync tools' conflict copies it finds in its one listing of the folder. Both jobs call host hooks the fake `Host` in this test file does not have yet: `DayStart`, `ComputerName`, `Examine`, `RemoveUntouched`, `TakeCopy`, and `SetTime` on the pending note. The fake needs all of them, plus enough record-keeping that tests can check what the launch code did.

For the time, I give `Pending` an optional `time_`. `SetTime` fills it, and `Save` copies it into a new `times` map under the note's name, only after the save actually lands. If `Save` returns early because the note already exists, no time is recorded for ours. That is right, because the rival's file is not ours to date. `DayStart` treats the fake calendar as UTC: `DaysFromDate` times 86400. This keeps the expected value in the tests easy to compute. The test for another day's note can then assert `times[name]` equals `std::min(start, now)`. It must also raise the expected `clock_reads` by one, because picking the note's time reads the clock even for a calendar date.

For conflict copies, `Examine` answers from the fake's entries. A missing name or a non-file is `kOther`. A file whose content matches one of the untouched contents is `kUntouched`. Anything else is `kText`. `RemoveUntouched` reuses `Examine`, refuses unless the file is untouched, and goes through `Step(NoteStep::Remove, …)` before erasing. That way the existing `fail_at` injection can make a removal throw, as a real filesystem error would. `ComputerName` returns a settable `computer`, defaulting to "DESK", so tests can name copies that are this machine's own and copies that belong to others.

`TakeCopy` replaces an untouched note with a copy that holds words. It refuses if the note is not untouched, or if the copy is `kOther`. It also needs a way to simulate a race: the note changes between the check and the swap, and the host backs out. The `note_changes_at_swap` flag forces that refusal. When it succeeds, the copy's entry moves over the note's and the copy disappears. I keep this simple and do not model an actual undo in the fake. The flag only has to make the launch code see a refusal and keep both versions.

One subtle change is to `Step`. `MakeNote` now lists the folder once and shares that listing. Because of that, `ListEntries` runs in starts that previously never listed, and with `rival_at == Look` it would plant a rival file literally named "notes". Probably the rival at Look is meant to hit the note's own lookup, not the listing. So I add a `rival` parameter, defaulting to true, and pass false from `ListEntries`. Every other caller keeps its current behaviour. The remaining rival and failure-injection tests still need a look to confirm they behave as before.

The tests should pin down several things. A new note's saved time is the start of its day, or now for a day still to come, and never later. An untouched conflict copy is removed. A copy with words replaces an untouched note. A note that changes at the swap leaves both versions reported. A failing Remove becomes a warning, not a failed start.